The transverse force result pages (Form3, Form6, Form7, Form8) and the section design pages (Form9, Form10) can only be created through one factory function per form number. Those names say nothing about what each page shows, and the force page's class is hidden inside its source file. A caller, a test or the form registration cannot simply ask for "the forces at this water depth and load level". What is wanted is a public form type for each kind of page, built from its water depth, and for force pages also its load level. Captions, navigation and shown results must stay exactly as they are today.

Today the force pages come from a class in an anonymous namespace. Its constructor takes a `Page` by const reference and keeps a copy in `page_`. The factories `MakeForm3`, `MakeForm6`, `MakeForm7` and `MakeForm8` each spell out their own `Page` literal: caption, title, heading, depth `k`, `level`, the moment-dot labels, the next form, the next button's caption, and for Form3 `crossBar`. The identity of a page is really just the pair of water depth and load level, yet that pair appears nowhere in the public interface. For the force pages the header only exposes four opaque factories.

I want the form to be a public class constructed from `(int k, Level level)` and declared in the header with `Q_OBJECT`. Registration can then read as `new ForceForm(kCheckDepth, Level::Design)` and so on. The four page descriptions move into a single static table, reached through a lookup by `k` and `level`. The object keeps only `k_` and `level_` and looks its page up again in `load()`. I could instead expose `Page` in the header and let callers pass it in. That would scatter the captions and navigation into whoever builds the form, and the water depth and level would be duplicated inside the struct. Keeping the table private and keyed by the two values keeps one source of truth. The section design page gets the same treatment. Its `Page` gains a `next` field, and Form10 has none because it ends the calculation.

A combination with no entry in the table has to fail loudly, not silently show a wrong page, so the lookup throws `std::out_of_range`. The first lookup runs in the base-class initializer for the caption, so a bad pair throws before `FormBase` is built and no half-made widget is left behind. The Command2 handler used to capture `this` and read `page_.next`. Now it captures the `next` pointer by value. That pointer refers to a string literal held in the static table, so it outlives the form. `load()` still shows the moment dots first and stops unless `resultsCurrent` says the results are current. It then passes `k_` and `level_` to `ForceBoxes`, which are the same values the old code took from `page_`, and it shows the cross-bar boxes only when the page has `crossBar`.

Other places have to follow. The header must declare both classes. It probably needs `Level` and the depth constants visible, which I still have to check. Because `Q_OBJECT` now sits in a header, the build must run moc on it, and that needs a look. The registration calls change from `MakeForm3` and its siblings to lambdas that construct the forms with the right arguments. Both source files need `<stdexcept>`.

The mapping itself is where a slip would hide. Form3 is check depth and characteristic, Form6 is check depth and design, Form7 is design depth and characteristic, and Form8 is design depth and design. A transposed pair would show correct-looking numbers under the wrong caption. Only Form3 carries three moment dots and the cross-bar table; the others have `Label17` alone.

A test should build each of the four force forms and check their window caption, the form Command2 opens, and which pages show the cross-bar table. It should also check that an unlisted depth-and-level pair throws. For the section forms it should confirm that Form9 leads on to Form10 and that Form10 has no successor.